In the results grid, the header row of ball numbers and the draw-number column are drawn as ordinary cells in the body of the table. When the user scrolls down through many draws or across the columns, these labels scroll out of sight. It then becomes hard to tell which draw or which number a cell belongs to. The labels should stay fixed at the top and left while the data cells scroll under them. Editing, range checking and the label updates after an edit must keep working as they do now, applied only to the data cells.

Today ResultsModel maps model row r and column c straight to the table's row r and column c. rowCount and columnCount return the table's full size, so table row 0 (the header row) and table column 0 (the draw column) are ordinary model cells. flags marks them non-editable, setData refuses them, and the form hides both QHeaderView headers. Nothing pins those cells, though, so when the view scrolls they go with it. emitLabelsChanged tells the view about label changes by emitting dataChanged on model index (0, column) and (row, 0).

I could try to freeze a row and a column on top of the view. Qt already has this behaviour in its headers, and the labels are exactly header content. So I shift the model by one in each direction. The body becomes the data cells, with rowCount and columnCount each reduced by one and floored at 0. headerData serves the labels: horizontal section s reads table cell (s + 1, 0), and vertical section s reads (0, s + 1). Small helpers, cellIndex, tableColumn and tableRow, do the translation so the offset lives in one place. Every body cell is now a data cell, so flags can mark all valid indexes editable, and setData loses its row/column guards. emitLabelsChanged becomes headerDataChanged on section column − 1 and row − 1, sent only when column ≥ 1 or row ≥ 1.

Edge cases: a table with one row or column, or none, must give a zero count, not a negative one. headerData must reject negative sections. The form code has to change as well. It should stop hiding the headers. setResultsCurrentCell can no longer make row 0 current, so for row < 1 or a degenerate table it clears the selection; otherwise it clamps the column to 1..columnCount − 1 and caps the row. resultsCurrentRow and a new resultsCurrentColumn translate back to table coordinates. The callers that used currentIndex().column() directly need to switch to these. Anything else that reads model indexes as table coordinates probably still needs a look.

Tests should pin down the reduced counts (99 and 6 for a 7×100 table), the header values for both orientations, and that data reaches body cells through cellIndex. They should also check the index-to-table conversions, that edits go through cellIndex, and that edits emit headerDataChanged with the right orientation and section.